When an atomic file write is interrupted after the temporary file exists but before the rename, for example because the process is killed, the hidden temporary stays in the folder for good, and nothing ever clears it. Old leftovers of our own naming, including leftover folders with their contents, should be removed once they are old enough. Young ones, symbolic links, and other programs' hidden files must not be touched. Also, when a write fails, the caller cannot tell why. A failed atomic write should leave errno describing the cause, so the user's message can name it.

WriteFileAtomically writes into a hidden temporary next to the target and renames it over the target. The existing test with FileSizeLimit(16) shows that an ordinary failure cleans up: the old content stays and the folder holds only SIG_nb_html.htm. A process killed between creating the temporary and renaming it gets no chance to clean up, so a file like .SIG_nb_html.htm.xxxxxx piles up. The failure path has a second gap: errno is set by the failing write, and the cleanup that follows (closing, unlinking) can overwrite it. Callers that want to report "why" then see noise. I'll make sure the original errno survives, and the test will assert EFBIG after the size-limited write.

For the leftovers I'll add a sweep, RemoveStaleTemporaries(folder, matcher, age), and keep the naming rule in one place, IsTemporaryFileName(name, prefix). I want the matcher to be a predicate rather than a fixed pattern because other writers use other names: the registry save uses "hkcu.reg.tmp-" names, and a copy helper leaves ".copyhelper-" folders. Each caller can then pass its own rule and reuse the same sweep. The rule for our files has to be exact. It is a leading dot, the prefix, the target name, a dot, and exactly six lowercase letters or digits. A five-character suffix or an uppercase one does not match, and neither does a hidden file like .bashrc.backup or the real SIG_a.htm.

Age matters because another instance may be in the middle of a write right now. Deleting its temporary would make its rename fail. So only entries whose modification time is older than the given age go. The test ages files with utimensat and AT_SYMLINK_NOFOLLOW, with six cases at an hour old and one at five seconds, and a ten-minute threshold. Passing zero seconds must remove anything matching, which lets the test clean up a fresh leftover at once.

Symbolic links are never ours, because we create regular files and folders. The sweep has to look at entries with lstat semantics, skip links even when their name matches, and never follow them. The test points a matching link at a file outside the folder. It checks that the link survives and that the target still reads "not ours". Folders that match are removed recursively, judged by the folder's own time, because a half-finished copy leaves a tree behind, such as templates/nb_html.htm inside .copyhelper-Ab12Cd.

To prove the sweep handles a real kill and not only a hand-made file, I'll use test::RunWithFileSizeLimit with SizeFault::Kill. It runs the write in a child that dies when the file grows past 16 bytes. Afterwards exactly one entry of our naming for nb_html.htm must remain, and a zero-age sweep must remove it. That also pins down that IsTemporaryFileName agrees with the names WriteFileAtomically actually produces.

Elsewhere, callers need to run the sweep at suitable moments, probably before generating signatures and when the registry saves. The registry's own temporary naming and its tests need a look, and so do the generator's warnings, which quote strerror text such as "Is a directory" and therefore depend on errno being kept. The fault-injection support header has to exist and be shared by these tests.